The argument lists that the Xvfb-driven window tests hand to the child launcher are wrapped inconsistently. In some places the screen option and the executable path share a line awkwardly, so the layout does not match the project's formatter style. They should be laid out the way the formatter wants, so that formatting checks pass and later edits make clean diffs.

In this test, `child.start(QStringLiteral(LUMO_XVFB_CHILD), {...})` puts `-s` alone on one line. The screen spec `-screen 0 1600x1000x24` then shares the next line with `QCoreApplication::applicationFilePath()`. That split is probably not what the formatter produces: it would keep the two Xvfb options together and move the application path to its own line before the `--gtest_filter` argument. The fix is purely about layout. The argument order and values stay the same, and so do the `waitForStarted(10000)` check and its message. The child gets the same argv as before.

Wrapping drift also shows up in the sibling Xvfb tests, in the shared `runCases` helper, the 1920 board case and the K5 login case, so I'm reflowing those too. I'm letting the formatter pick each layout rather than forcing one by hand. No new test is needed, since behaviour is unchanged. The existing tests should still pass and a format check should come back clean.